Pages can't put a status icon in the desktop panel. The tray commands have no way to reach the platform layer, so nothing appears. I want trays to work where the desktop supports them. Where it doesn't, a tray request should fail with a clear error rather than misbehave.

The `Backend` base class already answers monitor and pointer queries with virtuals whose defaults return `error(...)` when a backend lacks the feature. It has nothing for status icons, so the core has no route from the tray commands to a native tray. I'll follow the same pattern and add two virtuals. `supports_trays()` defaults to false, so the core can ask before trying. `create_tray(NativeTraySpec)` defaults to "this backend has no trays", and it returns `Result<std::unique_ptr<NativeTray>>` so the core owns the tray. That needs the `fw/tray.h` include. A default rather than a pure virtual means backends built without tray support need no stub.

Other code has to change too. The GTK backend overrides both only under `FW_HAS_TRAY`. It fails with "cannot open display" if GTK can't start, then hands off to the indicator code. The memory backend gets a `trays_available` switch so tests can simulate a backend built without trays. It tracks the trays it creates and clears their backend pointer when the backend is destroyed. The tray commands now take the shared state.

Tests should check that creation succeeds and the tray is recorded. They should check that turning availability off gives the error message. They should also check that destroying the backend leaves the trays detached rather than dangling.